In `measure`, the warm-up call to `runChild` has a long inline boolean expression as its last argument. It decides whether the first store's warm-up run should dump its output. That expression is hard to read. The decision should be easy to see at a glance, and the behaviour must stay exactly the same.

Inside the warm-up loop over stores, `measure` calls `runChild` once per folder. The last argument is computed inline as `s == 0 && !args.dump.isEmpty() && (figure == u"totals" || args.only == figure)`. Most of that condition does not depend on the loop index. Only the `s == 0` part varies. The rest is the same on every iteration, so it reads better as a named value.

I'll compute a `const bool dump` before the loop and pass `s == 0 && dump`. I'm choosing not to move the check into `runChild` or to guard the whole loop. Doing so would change which warm-up runs happen, or would push figure-specific knowledge into the child launcher. Short-circuit order does not matter here, because the sub-expressions have no side effects. The timed runs still pass `false`, so nothing else changes. Probably no test is needed. A manual check would be that a dump still appears only for the first store, and only when `args.dump` is set and the figure is "totals" or equals `args.only`.